The update tests hard-code their quarters: the old index file always ends at the 3rd quarter of 2025, the server replies end at the 4th quarter of 2025 or the 1st of 2026, and the expected labels and status messages name those quarters. The publication dates in the same files, though, are computed from today's date. As the calendar moves on, quarter and publication date no longer agree, and the tests start failing or stop testing what they claim. The tests should stay correct whatever day they run on.

Today `indexFileWithFourth` writes eight rows whose publication dates step three months apart, anchored on the date passed in, usually `QDate::currentDate()`. The quarter keys and IRL values come from a fixed counter that starts at 2025, quarter 3, and counts down. So the file claims a quarter was published at a date that has nothing to do with it. The replies come from `indexFileText(12, 2025, 4)` or `indexFileText(10, 2026, 1)`, and every expectation repeats the literals "3è tr.2025", "4è tr.2025" and "1er tr.2026". The test only passes while the real date stays close to when those numbers were picked.

I want each row's quarter to follow from its own publication date. INSEE publishes a quarter during the next one, so the quarter of a row is the one before the quarter containing its publication date: `Quarter::containing(published).previous()`. The IRL value keeps the same formula, now fed by `q.year()` and `q.number()`, and the key comes from `q.key()`. I prefer this to passing a newest quarter in as well. The date alone then fixes everything, and a caller cannot pair a quarter with a date that contradicts it.

The expectations must be derived in the same way. The newest row is published nine months after the fourth, so its quarter is `Quarter::containing(fourthPublished.addMonths(9)).previous()`. I put that in a small helper, plus another that builds the fresh server file one quarter newer through `indexFileText`. Labels in comparisons and in the "Indices mis à jour jusqu'au %1" messages then come from `label()` on those quarters. No quarter's year stays written into the tests.

The date each test anchors on matters. The update logic probably refuses to add a quarter that is not over yet. `manualDownloadEndsWithOneBox` expects two quarters added, so anchoring on today would push the newest quarter, and the two after it, too close to the present. I move it to fifteen months ago. The newest row is then published six months ago, so its quarter and the two after it are over by now. The "same file" row must use the same old file, so the data function and the test body both call the same anchor helper. In `failedWriteIsReported` the reply must add a quarter that is over, because otherwise there is nothing to write and the symlink refusal never comes up. A year-old anchor gives that. `startUpCheck` already computes `fourth` from today's weekday arithmetic, so it only needs the derived fresh file and labels. The cancel test keeps `currentDate()` because nothing is written there: the file and the newest label are checked unchanged.

I should check the edge cases near quarter boundaries. A fourth published on the first or last day of a month must still give eight consecutive quarters. Since each publication date is the fourth moved by a multiple of three months, `containing` steps by one quarter each time, even when `addMonths` clamps the day at month end. It is worth confirming that `plus(2)` and `next()` wrap the year correctly, because the anchors move across year ends as the calendar advances.

What the tests must keep pinning down is behaviour, not dates. The startup check updates once a publication day has passed and leaves the file and label alone otherwise. A manual download reports the exact number of quarters added and the newest label. An identical file says the indices are already up to date. Cancelling leaves the file and the label unchanged. A symlinked index file is never written through. All of this must hold on any day the suite runs.